The sample-data simulation sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them today rewrites several spots. One is an over-long `if` statement with its body on the same line. Others are awkwardly wrapped conditional expressions for record remarks and for the dose-filling calculation, plus trailing comments whose alignment drifts. That creates noisy unrelated changes whenever someone touches these files, and it can trip a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the generated records.

The simulation functions `SimulateSadRecords` and `SimulateDasRecords` build synthetic measurement records for sample S12. Their logic is fine, but several constructs are not in the shape the formatter produces. In the SAD loop, the `if (dosed)` statement puts its `FilledAfterDose` assignment on the same line, which runs past the column limit. The "Remark" value is a chained conditional: background, then dosed with a formatted Gy figure, then natural. Its `Format` call wraps in a way the formatter would redo. In the DAS function, the ternary choosing between the natural dose and the regenerated-dose call for `filled` sits on one long pair of lines. The test/natural/regenerated remark is nested in a lopsided way. The trailing comment on `regenSeconds` is not aligned with the comment on the line above it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong semantically. So the fix is to apply the formatter's output and nothing else. I could try to restructure the expressions myself, for instance by pulling the remark strings into small helpers or splitting the `filled` ternary into an if/else. That would change code shape beyond what the tool demands, and the next formatter run might disagree with it again. Taking the formatter's own layout is the only choice that stays stable.

The edge I care about is that the rewrapping touches only whitespace and line breaks. The chained ternaries must keep the same order of conditions. For the SAD remark that order is background first, then dosed with "S12 SAA N+" plus the `Format("%.2f Gy", ...)` result, then natural. For the DAS remark it is test, then `cycle == 0`, then regenerated. The `FilledAfterDose` arguments must not move between branches either. A misplaced colon in a reflowed chain would silently change every remark. I read each reflowed expression against the old one token by token.

The same treatment belongs in the companion header that defines the simulation's truth constants. There the trailing comments on `kSampleNaturalDose`, `kSampleBetaDoseRate` and `kSampleAliquotCount` are padded one column wider than the formatter pads them. The comment on `kSampleSpikePoint` is pushed far right even though it sits apart from that group. Those get realigned in the same pass so the whole simulation area is clean. Other files in the project probably deserve a look for the same drift, but I keep this to the simulation sources.

No new behaviour needs a test. What a check should pin down is that the generated records stay identical: the remark strings, the curves and the header fields for every SAD and DAS record. Any existing test comparing simulated S12 output should pass unchanged. A formatter check over these files should report nothing to change.